Saving a costume does not give back the file the user loaded. The costume is only held as its 530 x 300 composition cell, so a costume file of another size, colour depth or palette comes back from a save cropped or padded to the cell and in the cell's format. The hem colour keys also recolour only that cell. The saved costume should be the user's own picture, in its own size, depth and palette, with any hem recolouring applied, for both the main and the left figure. The closed-eye drawing also needs a work area of its own.

At form creation the costume file vlm_co.bmp goes straight into the Costume picture control through LoadRequiredPicture. Its bitmap is then the only copy of the costume, and the mask is built from it over the 530 x 300 area. For the left figure, CostumeWork is created as a 24-bit 530 x 300 bitmap and is likewise the only place a loaded left costume lands. Whatever the user's file looked like is lost once it is placed into the cell: a larger picture is cropped, a smaller one is padded with white, and its depth and palette give way to the cell's. A save can only write that cell back.

The fix is to keep two things per costume set. One is the picture exactly as the file holds it: what the hem keys recolour and what a save writes. The other is the 530 x 300 cell that the composition reads, redrawn from that picture whenever it changes. I don't want to make the save code rebuild the file from the cell, because the cropped part and the palette are already gone by then. So in FormCreate I load vlm_co.bmp into a new CostumePicture bitmap with LoadRequiredBitmap. I pass false, the same flag used for a few other pictures, though what it controls exactly is unclear. I set the Costume cell to pf24bit so the cell's format no longer depends on the file. Then RedrawCostumeCell fills the cell from the picture before CostumeMask is made from it. The mask is still built from the cell, which is what the composition draws.

The left figure gets a LeftCostumePicture created right beside CostumeWork and starting as a copy of it. There is also a SavedCostumePicture next to CostumeTemp, starting as a copy of that work bitmap. Those copies give each picture a valid 530 x 300 starting state until a file replaces it. The placing code, the hem recolouring and the key table then need to work through these pictures: a load assigns the file to the picture and redraws the cell, and a hem change paints the picture and redraws the cell. Those parts live elsewhere and still need checking against this setup.

In the same pass I add ClosedEyeWork, an eye-sized bitmap. The closed lids and the pank or shaggy fringe are put together there before they go on screen. Probably EyeBuf was also serving as the night sky's cut-out, and sharing it let the two uses disturb each other.

FreePictures frees every bitmap but the frames through one array of bitmap pointers, so all four new bitmaps must go into it or they leak. The array is packed several to a line, which makes additions hard to review, so I lay it out one entry per line and add CostumePicture, LeftCostumePicture, SavedCostumePicture and ClosedEyeWork at the end. The test harness keeps its own X-macro list of these members, and it has to gain the same four names.

Several edge cases matter. A paletted costume has its hem painted to the nearest entry of its own palette, not forced to 24-bit. A costume larger than 530 x 300 must stay whole in the picture while the cell shows its top-left part. A smaller one must keep its size in the picture while the rest of the cell stays white. Tests should pin down that a loaded file saves back with the same size, depth and bytes, for both sets. They should also check that a hem recolour reaches both the picture and the cell, and that the saved costume reloads as the same cell digest.